On processors with both AVX-512 and AVX2, the area-sum kernel's run-time dispatch picks AVX-512, which measured about a fifth slower than AVX2 for these sums. Such processors should get AVX2 instead. Tests and benchmarks should then exercise only the instruction sets the kernel is actually built for.

The kernel is compiled once per Highway target through foreach_target, and the dispatcher picks the best target the processor has. On an AVX-512 machine that means AVX3 or AVX3_DL. There the three-way de-interleave costs more than the wider sums save. Forcing AVX2 by touching the dispatch at run time would be awkward. Defining HWY_DISABLED_TARGETS as HWY_AVX3 | HWY_AVX3_DL before foreach_target in this file is simpler, because those variants are then never generated and the other kernels keep AVX-512.

With those targets gone, the test helper and the benchmarks can no longer loop over every supported-and-generated target. Pinning AVX3 would reach a kernel that does not exist in this file. So I expose the built mask as AreaSumTargets(), returning HWY_TARGETS. The helper takes it as a filter and asserts that at least one target ran. A test should pin down that on x86-64 the mask includes AVX2 and excludes both AVX-512 bits.